The machine-identifier code reads and writes the registry with hand-rolled calls: fixed wide-char buffers, manual byte counts, raw `RegQueryValueExW`/`RegSetValueExW`, and its own `IsWow64Process` lookup through `GetProcAddress`. The product's registry path is hard-coded here, and the same patterns are copied across several other files. I want this file moved onto the project's shared Windows registry, bitness and product-name helpers, so these details live in one place. Behaviour must not change: same keys, values, size limits, registry view selection and unterminated write format.

Today `MachineGuid` decides the registry view with a local `IsWow64` helper. That helper fetches `IsWow64Process` from kernel32 by name, and the function opens `SOFTWARE\Microsoft\Cryptography` with `KEY_WOW64_64KEY` when running under WOW64. It then queries `MachineGuid` into a `wchar_t` array of `kMachinePartCapacity + 1` with a byte count of 520, and returns empty unless the type is `REG_SZ`. `ReadStoredGuid` reads the `guid` value under a hard-coded `Software\Brovanta\Tessaquill` into a 780-element array, but passes 780 as a byte count. It then trims with `wcsnlen`, because the stored value may carry no terminator. `StoreGuid` writes exactly `size * sizeof(wchar_t)` bytes, so no terminator is written.

The trouble is duplication and unclear units. The constants are called capacities, and one is commented as "characters", yet both are really byte limits. The buffer sizing and terminator handling are worked out differently in each place. The same `GetProcAddress` and `ScopedRegistryKey` code also repeats in the OS-version code and in tests. Other files are moving to `win::RegistryKey`, `win::GetSystemFunction`, `win::IsWow64Process`/`IsWindows64Bit` and the `TQ_*` product-name macros, and this file should follow.

I'll rename the limits to `kStoredBytes` and `kMachinePartBytes`, typed `DWORD`, keeping 780 and 520. That way the number passed to `ReadString` plainly means bytes. Both reads become `key.ReadString(name, &value, maxBytes[, &type])`, and the `&&`/`||` chains keep the old early-return-empty structure. `MachineGuid` still rejects any type other than `REG_SZ`. I'm starting `type` at `REG_NONE` rather than `REG_SZ`, so a read that doesn't report a type can't pass the check by accident. The write becomes `WriteUnterminatedString`, which keeps the stored format byte-for-byte. Existing data written by older builds must still read back, so I'm not switching to a terminated write. The product path comes from `TQ_REGISTRY_KEY`. Before relying on it I need to confirm it expands to exactly `Software\Brovanta\Tessaquill`, otherwise every stored identifier silently goes missing. The local `IsWow64` goes away in favour of `win::IsWow64Process()`. I'm not using `IsX64System` there: that is a different question (64-bit OS versus WOW64 process), and `StoreGuid` keeps using it for `KEY_WOW64_32KEY` as before.

The edge cases all hinge on `ReadString`'s contract, which I still need to check. It must accept a value with no trailing terminator and strip an embedded or trailing one, as the old `wcsnlen` did. It must fail, rather than truncate, when the data exceeds the byte limit, matching the old `ERROR_MORE_DATA` path that returned empty. It should also cope with an odd byte count. If it truncates instead, `ReadStoredGuid` would start returning partial identifiers where it used to return nothing.

The includes change with it. `scoped_registry_key.h` and `export_lookup.h` go, and `win/registry_key.h`, `win/windows_bitness.h` and `foundation/product_names.h` come in. `kProductKey` is deleted. `FunctionCast` no longer appears in this file, so dropping `export_lookup.h` should be fine, but I'll confirm nothing else here uses it.

Tests should pin down a few things. A round trip through `StoreGuid` and `ReadStoredGuid` must return the same text, and the raw registry data must have no trailing null. A value planted without a terminator must read back intact. A value longer than 780 bytes must yield empty. A `MachineGuid` of the wrong type must yield empty. Opening the key with the `KEY_WOW64_32KEY` flag on 64-bit Windows must still find values written by older builds.